When the player is woken from a game-over that was not caused by the poison (running out of air, or the skylight too early), the poison timer keeps running but its indicator stays empty. The running poison should show on the indicator again after such an end, in any world.

Today OTimersManager::OnSceneChange does something extra only when it leaves a game-over scene of the Vethra, and then it only restarts the air through ArriveOnVethra. Another timer's end empties the shared indicator. A poison controller still in kRunning keeps counting, but nothing redraws it. So I need ITimerController to be able to push its current state onto the indicator. It has to set the total and left time to mLeftTime, then pick the indication the timer has already passed. I take the smallest i.time that is still at least mLeftTime and feed it to OnIndication, so the text matches the stage reached. The method does nothing without an indicator or when the controller is not running.

Since this applies outside the Vethra too, I am widening the game-over check. LeavesEndOnVethra becomes LeavesEnd and tests only the scene and the state type. The world test moves into OnSceneChange, where it still guards ArriveOnVethra. A test should check three things: after an air death the poison's time and text reappear, a stopped poison leaves the indicator alone, and several passed indications pick the nearest one.